Dialog tests that drive a modal dialog currently script the final button press by hand. Every handler ends with Press on "ok" or "cancel" after checking boxes or typing text, and it takes the dialog as a plain QWidget pointer. The closing step is repeated boilerplate, it is easy to forget, and a typo in the button name makes the test hang or fail in a confusing way. Tests should state only how they fill in the dialog and whether it is accepted or cancelled, and the harness should close the dialog accordingly.

Today ModalDriver queues handlers through Then, and each handler receives the active modal as a QWidget*. Helpers like Check, Type and Child look up children by object name. The handler's last statement is always Press(w, "ok") or Press(w, "cancel"). That press is what ends the dialog's exec loop, and so it decides whether ExecBarcodeTableDlg, ExecCommTableDlg, ExecAddressChangeDlg and the others return true or false. The tests then assert on that return value and on the arguments or state afterwards. The real intent of each step, accept or reject, sits hidden in a string at the end of a lambda.

I want ModalDriver to offer Answer and Cancel. Each takes a callback on QDialog& that only fills in the dialog. The driver then accepts or rejects the dialog itself. Using QDialog& rather than QWidget* makes the contract explicit: these steps apply to real dialogs, and the driver can probably call accept() or reject() directly instead of hunting for a button named "ok". Existing helpers still take a pointer, so callers pass &dialog. I'm keeping Then for steps that aren't plain dialogs, such as driver.CloseMessage() for the message box in the device table test, and for the earlier step in that test that still presses "ok" itself. So Then and Answer have to queue into the same ordered sequence.

There is an alternative suggested by the existing code: keep Then and add a wrapper that appends Press(w, "ok"). That still depends on every dialog naming its buttons "ok" and "cancel". It also keeps the QWidget* signature, which gives no hint that the step is meant to close a dialog. Going through QDialog avoids both problems.

There are edge cases. I need to decide whether Answer accepts by calling accept() or by clicking the dialog's OK button. The device table test expects a validation message when the first press on "ok" hits a bad beep level. It stays on Then, so that path is unchanged. If an Answer-driven step instead triggers validation, a bare accept() would skip the check. I need to check that each converted dialog's OK path does nothing beyond accept(), or have Answer go through the button. The active modal must also cast to QDialog; if it doesn't, the driver should fail loudly rather than silently doing nothing. Every test file that uses the Then-plus-Press pattern for simple accept or cancel steps converts the same way, including the dial and Lanta remote tests.

The tests should pin down the same outcomes as before. Accepted dialogs return true and write the expected values: barcodeTable "EEEEDEEE" and then "FNNNNNNN" after switching to kFenna. Cancelled dialogs return false and leave state untouched: barcodeTable stays "OLD" and terminalTimeout stays 2. LastTitle must still report the dialog's title, which shows the driver records titles for Answer steps as it does for Then.